The "bold text in bright colours" setting cannot be changed anywhere in the colour menus today. Users want it offered in the dialog that picks the bold colour, since the two settings belong together, and saved only when they press OK.

Today colour_chooser is a QColorDialog restricted to solid colours, with no native dialog and no alpha channel. It writes the chosen colour into the int it was given by reference, in Windows byte order, and only when the dialog is accepted. The menu helper colour_command builds the same dialog for text, background, cursor and bold. There is no way to toggle bold_bright, which shows bold text in palette colours 0-7 as bright. I'll add an optional pointer parameter, nullptr by default, so the other three callers stay as they are. When the pointer is given, a checkbox is shown with an object name for tests. In done(), the checkbox value is written back as 0 or 1 only when the result is Accepted.

The checkbox has to sit above the OK/Cancel row. I'll insert it into the dialog's own QBoxLayout just before the last item. If the layout is not a box layout, I'll hide the checkbox rather than guess where it goes. The header needs a forward declaration of QCheckBox plus two new members. colour_command needs a flag so that only the bold entry passes &settings().bold_bright. Tests should check three things: the plain dialog has no checkbox, the checkbox starts from the stored value, and the value is written on accept but left alone on reject.